The application menu builds a widget for every main-menu entry and every recent file the host supplies. When a host passes a long list, the panel grows taller than the screen. The menu should build only the entries that fit in the available height of the screen it opens on.

Today, fillMainMenu adds a widget for every non-null main-menu action of a kind it builds items for, and RibbonRecentFiles adds every recent-files action. Nothing checks the result against the screen, so a long list gives a panel that runs off the screen. I want one shared helper in this paint header that both places can call. It returns the available-geometry height of the screen showing the anchor widget. If the widget is on no screen it falls back to the primary screen, and if there is no screen at all it returns a large value. A constant for the panel's frame height goes with it, built from its parts: margins and the bottom row.

Each caller then does its own accounting. The main menu sums each item's sizeHint height plus the layout spacing. It always keeps the first item and deletes the first item that would overflow, so nothing is left half-built. Recent files use a fixed 30-pixel step and keep at least one entry. Null entries stay skipped. A test should open the menu with many entries on a small screen and check how many are kept, including when only one fits.